The all-strings reader tests trigger compiler warnings about an ambiguous `else`. Two checks sit in unbraced `if` statements, one per test. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and still check exactly the same things.

In ReadsEveryStringOfAStrumWhoseStringsShareTheirPartials, the count of readings is checked by a bare `if (c < caso.claras) EXPECT_GE(...)`. In FollowsAPegTurnedWhileTheStrumRings, the check during the turn is a bare `if (t < kGiro + kDuracao) EXPECT_NEAR(...)`. GoogleTest's EXPECT_* macros probably expand to their own if/else so they can take the streamed `<<` message. An unbraced outer `if` around them is what the compiler flags as a dangling else. The code most likely behaves as intended today, but the warning is real and noisy.

The smallest fix is to put braces around each guarded assertion. I'm choosing this over rewriting the checks as unconditional expectations with the condition folded in, because that would change the failure messages and what each assertion means. The condition, the tolerance, the 0.9 fraction and the streamed context stay the same, so no test's meaning shifts. The rest of the test file can be checked for the same pattern while I'm there.